A worker that calls SleepUnlessStopped on the system clock keeps waking every kStopPollMs just to check for a stop request, even while idle. When it is killed, it can take up to one poll step to notice. On the machine's clock, an idle sleep should cost nothing, and a stop request should end it at once, however long the sleep was meant to last. Fake clocks in tests must keep working.

Today SleepUnlessStopped loops over the remaining time in steps, checking StopRequested between them. This is the right approach for a fake clock, where tests advance time by hand. On the real clock, though, an idle worker is woken over and over for nothing, and a Kill only shows up at the next step. I'll special-case the system clock by comparing the clock's address with platform::SystemClock(). In that case I'll do a single condition_variable wait_for, with a predicate on StopRequested, and return the negation of StopRequested afterwards. Other clocks keep the stepped loop, because a condition variable can't follow fake time.

Kill sets stopRequested_ and then has to wake the sleeper. The flag is atomic and isn't written under the new mutex, so I'll briefly take sleepLock_ before notify_all. This stops a sleeper from checking the predicate, seeing false, and then missing the notify before it blocks. The mutex and condition variable must be mutable, because SleepUnlessStopped is const. A test should sleep 600000 ms on the system clock, kill the thread, and expect it to finish well under 5 seconds with a false result. A short 20 ms sleep before that should still return true.